When a record grid sits on a tab that is not visible while its records are loaded, the fill column does not reach the right edge once the tab is shown. The same happens when a hidden key column comes after the fill column. The fill column should always take the width the other columns leave, so the grid spans the viewport, and no caption should be cut short.

Right now `RecordGrid::fitColumns()` calls `resizeColumnsToContents()`, which sizes every column to its contents and header hint, the fill column included. Sizing the fill column to its texts probably fights whatever stretches it over the remaining width. That would explain why, on a grid that is read before its tab is first shown, the last visible column can end short of the viewport's right edge. A hidden key column after the fill column likely makes it worse, because the fill is no longer the last section. I will resize each column on its own, skipping the one `fillColumn()` returns and any hidden column, so the fill width is left for the stretch to decide. Resizing hidden columns is pointless anyway.

I still need to check how the stretch itself is set up, to be sure it handles a fill that is not the last logical section. The test builds a tab widget with an empty first tab and a grid on the second tab. The grid has a text column, a money column and a key column. The test reloads records while the grid's tab is hidden, then switches to it. It checks that the fill column is 1, that the fill section's right edge equals the viewport width (with QTRY, since fitting may be deferred), and that column 0 is still at least as wide as its header hint.